The window classes still expose public methods named after the old form events they came from: the hour and minute arrows of the solunar time window, its OK button, a day click on the main calendar and a status-bar panel click. Tests and other callers have to use these handler-style names, which say where an event came from rather than what happens. The public methods should be named for what they do, and the OK action should only happen through the button itself. The tests must keep checking exactly the same behaviour under the new names.

Today these tests drive the windows through names like HrScroll_Change, MinScroll_Change and OkCmd_Click on SolunarTimeWindow, and DayofMonth_Click and StatusBar_PanelClick on MainWindow. The names come from the widgets and events that used to trigger them, not from what they do. MainWindow already wires the calendar's dayClicked signal to the day handler and the menu's Color action to the background-colour handler, so the event part of the name is noise. Since I am renaming the methods, every caller has to follow, and these tests are among them.

I am giving each method a name that says what it does. The two arrow steps become StepHour and StepMinute, with a short comment on the declaration saying Up means one hour or one minute later and Down earlier. The day click becomes SelectDay and the status-bar panel click becomes RunStatusCommand, which still takes the panel letter such as "T" or "L". I am also removing OkCmd_Click from the public interface instead of renaming it. Confirming the time is a button press, and a test that goes through the button also checks that the button is wired up, which calling the method directly never did. So the test looks up the QPushButton named "OkCmd" and clicks it. I am renaming the member okCmd_ to okButton_, so I still need to check that the button's objectName stays "OkCmd", or findChild will return null and the test will crash rather than fail cleanly. One edge case: QAbstractButton::click does nothing when the button is disabled. The test would then time out waiting for "23:41:07" instead of failing with a clear message, so the button must be enabled at that point, as it probably is.

Other files change along with this one. MainWindow's connections and internal calls move to the new names: Display_Click becomes RedrawMonth, PredictedDay_Click becomes ChangeCategoryColorOfDay, Form_Load becomes ShowAtStart, and timer1_ becomes setupGuideTimer_. The place-window tests, the solunar-effect test and LocationWindow's SelectLocation_Click, which becomes PickPlace, are updated the same way. Anything else in the project that still calls the old names will stop compiling, which is useful because it finds every caller. I should search for stragglers in code that connects by string or refers to these names in comments.

None of the expectations in these tests change, and that is the point: the renames must not change behaviour. Stepping the hour Up from 23:41:00 still shows "24:00:00". A minute step Up after that still leaves "24:00:00". The arrow button still pops back up after the timer, and clicking OK still lets the clock tick on to "23:41:07" and stores the "SolunarTime Top" window position. On the calendar, cell 23 in March 2006 still opens the Sun and Moon window on the 20th. Cell 18 still reuses that same single window and shows "15 Mar 2006". Running the "T" status command still hides the open info window and opens the time-zone window.